When auto-orient is turned on, the preview pane ignores a photo's EXIF orientation. Sideways or upside-down camera shots are shown unturned, and the dimensions label gives the stored width and height. The preview and its size should match the turned picture the run will produce.

Today lstImages_Click asks the toolkit for the size through PreviewSizeArgs(image), then converts a preview through PreviewConvertArgs(image, working, previewBox_). Neither call knows anything about orientation. The toolkit interface now reports a file's EXIF orientation, where 0 means it has none, and ShownOrientation wraps that lookup. ShownOrientation returns 0 when services_.settings.AutoOrient is off or when the read throws a std::exception. So I read the orientation first, pass it into both argument builders, and leave the error reporting to the identify call that follows. I need settings/settings.h to reach AutoOrient.

The orientation lookup is a separate toolkit call, so the user may click another image meanwhile. I check overtaken() after it, the same way I do after identify. The argument builders still need to take the orientation. Values 5 to 8 swap width and height, and the size text has to reflect that. Tests should pin three things: orientation 6 gives a swapped size and turned preview pixels, AutoOrient off leaves them stored as-is, and an unreadable file still reports its error through identify.